Video output from orvplay takes more memory the more processors the machine has, so a picture that encodes fine on one machine can run out of memory on another. When an encoder does run out, the message is often useless: x264 and libvpx report only a generic external-library error or "invalid argument", and the user cannot tell it was memory. Also, after a first write error the muxer may keep trying to write or seek, and a later failure can replace the real cause. Memory use should not depend on the machine, running out should be reported as "out of memory", and the first write error should be the one reported.

Today OpenEncoder sets `c->thread_count = 0`, which lets FFmpeg start one thread per processor. SetUp gives libx264 and libvpx-vp9 zerolatency and no lookahead. The RGB H.264 case gets only the veryfast preset and qp 0, with no tune, and FFV1 gets no thread type at all. AvError turns a code into av_strerror text and nothing more. The muxer callbacks, WritePacket and SeekTo, record a write failure in `ioError`, and Check rethrows it once FFmpeg returns. Nothing stops the callbacks from touching the file again after that first failure.

The memory growth has a clear cause. Without zerolatency, x264 keeps a lookahead and one frame per thread in flight. FFV1 under frame threading holds a frame per thread. Either way, memory scales with the core count. Since other parts of the tool now budget memory in bytes per pixel for each codec (the codec facts table carries those figures), the encoders have to behave the same on every machine for the budget to mean anything. So I am fixing the thread count in a small ThreadCount helper that clamps `hardware_concurrency()` to between 1 and 4. The clamp also covers the 0 that `hardware_concurrency()` can return. I am adding zerolatency to the RGB H.264 case and setting `FF_THREAD_SLICE` on FFV1, so that threads share one frame in slices or rows instead of each holding its own. A single thread would bound memory too, but it would make large videos needlessly slow.

Telling a lack of memory apart from other failures is harder. FFmpeg's own code returns ENOMEM, which I can map straight to "out of memory". The external encoders return AVERROR_EXTERNAL, EINVAL or AVERROR_INVALIDDATA and say nothing more. With the settings fixed here, those codes should only come from a failed allocation. So when the encoder is external, I treat such a code as out of memory in two cases: when getrlimit shows RLIMIT_AS is limited (the user ran under ulimit -v), or when a probe av_malloc of one frame's size (width × height × 3, stored as `frameBytes`) fails at that moment. The probe is freed right away. I thought about reading FFmpeg's log output instead, but that is fragile and depends on the version. The `external` flag is true for every codec except FFV1, because FFV1 is FFmpeg's own encoder and reports ENOMEM properly. I will still keep the av_strerror text as the fallback.

This is a heuristic. Under a limited address space, a genuine EINVAL from libvpx would also be called out of memory. Given the fixed settings, I accept that. AvError needs `frameBytes` and `external`, so both live in State. `frameBytes` is set in the constructor from the picture's width and height, and `external` is set in OpenEncoder.

For the write errors, both callbacks now return AVERROR(EIO) as soon as `ioError` is non-empty, without calling the file. The muxer may still try to seek back to rewrite a header during trailer writing. Refusing that keeps the first message intact and avoids scribbling on a file that is already failing.

Tests should show several things. A video written under a limited address space fails with a message ending in "out of memory", not an FFmpeg generic error. A write failure partway through reports the first error and not a later seek failure. The RGB H.264 and FFV1 paths still produce playable files with the new threading settings. The memory-per-pixel figures elsewhere probably need re-measuring with the thread count fixed, and the docs that hold them need a look.